Tests can't tell which signs a screen draws, and several button actions exist only as inline lambdas, so they can't be exercised directly. Make each screen's drawn signs, in drawing order, queryable without rendering, and give every button action its own handler. Rendering must look unchanged.

Right now drawScreen repeats questionSign and instructionSign in every case from 1 to 9, and scoreSign for states 1 to 6. State 7 adds meaningSign, both label signs, and only those kunyomi and onyomi signs whose text is non-empty. State 8 adds the two word signs. None of this can be checked except by rendering. I'll move the sign choice into a const accessor that returns pointers in drawing order, and have drawScreen draw those first, right after the background, before any buttons or boards. That keeps the current order, because every case draws its signs before anything else. The accessor must keep the empty-reading rule, and the question and instruction signs must come first. Once states 7 and 8 have no signs of their own left, they can share a case.

In wireCallbacks and setUpControls, the level, review-mode and save actions are inline lambdas that call ExerciseManager. I'll turn them into named member handlers. The save handler recolours the button it is given, which is the save button itself. The short and long answer buttons share onAnswerReleased. I'll split it into a short and a long version with identical behaviour, so each set of buttons can be exercised on its own. The ExerciseManager include in the setup file may then be unused and can probably go. Tests should pin down the sign list for each state, with hidden empty readings in state 7, and check that the save handler restores the saved colour.